A report's font size read from the settings file is used as written. Anyone can edit that file, and a size the Font dialog would never give can push the report off its paper or make layout take minutes. Stored sizes should be brought within what each report's Font dialog allows.

Today LoadReportSettings takes whatever size loadFont reads. It only fills in defaultFontSize when the size is below 1. Only the dialog path limits sizes. ReportFontRequest hard-codes 10 as the max for UpToTen and as the fixed size for TenOnly. KeepReportFont clamps UpToTen with std::min but bounds Free only by Saturate16. So a hand-edited huge or tiny value goes straight into layout. I want one place, FontSizesAllowed, that maps each FontSizeRule to a smallest and largest size. The settings load, the dialog request and KeepReportFont can then share it instead of each carrying its own numbers. For Free, and as the fallback, the range is the unlimited dialog's own size box. I name those bounds once, as constants in the dialog service.

Edge cases: the clamp runs after the default fill, so an unset size still gets its default before clamping. UpToTen now also has a lower bound, the dialog's smallest size. TenOnly still keeps no size from the dialog. A test should check that the unlimited QFontDialog's size-box validator accepts exactly those two constants, so the range cannot drift from the real dialog.